When a flash file holds a resource whose name has non-ASCII characters, the "Loading …" progress text for that entry carries the raw Windows-1252 bytes. The UI and logs then show garbled text. The status message should read correctly, for example "Loading café".

In FlashRead, each entry except the hidden .recrc ROMD ones raises ActionStatus with ExtractFiles. For a kernel the text is "Loading kernel". For anything else it is "Loading " plus entry.name, passed through unchanged. Names inside the flash file are the printer's names, and those are Windows-1252. A byte like 0xE9 therefore goes straight into a string that consumers treat as UTF-8. That gives an invalid sequence and no "é". The fix is to convert only the text of the message, using Automation::cp1252ToUtf8 from automation/Runtime.h, so I'll include that header.

entry.name itself must stay in Windows-1252 when it is handed to list->Add. The name is stored and written back, and the file has to round-trip byte for byte, so converting it at the source would be wrong. The kernel branch is a fixed ASCII literal and needs nothing. The test should add a resource named "caf\xE9" and expect the action "Loading café". It should also expect the read-back summary to keep the raw name, and the rewritten file to still match the original.